Length errors for typed text behave differently in different places. A chart filter value counts UTF-16 units instead of characters, so emoji or other surrogate-pair characters are miscounted, and it quotes the whole typed text however long it is. The field length check trims its quote by units, so it shows fewer than 40 characters when pairs appear early. Both should count characters the way the database does and quote a short start.

Today `DataField::checkLength` has a private `characterCount` that counts a surrogate pair as one character. It builds its quote by truncating at 40 UTF-16 units, stepping back one unit if that cuts a pair. When pairs appear earlier in the text, fewer than 40 characters are shown. The chart filter's `readValue` compares `typed.size()` against `c.chars`, which counts units, and passes the full `typed` into its message. I move the counting and the quoting into the shared text functions, so that both messages agree with each other and with the engine.

The quoting helper walks characters, not units. It advances two units when it meets a high surrogate that has a following unit, and it returns the text unchanged when it has at most 40 characters. That guard on the next unit matters: a lone high surrogate at the very end must not push the index past the string. The message keeps a single `arg()` call, so the typed text is never scanned for markers.

Tests should cover:
- a 40-character text quoted whole;
- a 41-character text cut to 40 characters followed by "…";
- a long text with pairs before position 40, which must still show 40 characters and never half a pair;
- a filter value whose unit count exceeds the limit but whose character count does not, which must now be accepted.